Media time is still passed around as bare tick integers and doubles through the Korvane ZKTime helpers. The rest of the code now uses a typed media-time value. The export movie converter's render-cost probe should build frame times the same way, so that units stay explicit and the old helper header can go.

In renderSecondsPerFrame, the probe loop steps through frames k with a stride and times each render call. It computes the frame time as k * zk_default_time_base() / rate, which is a raw tick count built on the ZKTime default time base. That is the only reason this file includes ZKTime.h. Elsewhere, decodeImageAtTime, the trim and render-range mapping, and the render entry points are moving to HLMediaTime, so this raw integer no longer matches what render probably expects.

I'll build the time as HLMediaTime(k * HLMediaTime::kTicksPerSecond / rate) and drop the include. I keep the integer arithmetic rather than going through fromSeconds on a double, so frame times stay exact tick counts. One thing still needs a check: that kTicksPerSecond equals the old default time base, or frame positions shift. The evaluation order in k * ticks / rate is unchanged. A test should confirm that frame k maps to the same tick value as before.